The board picture generator silently produces pictures in which a changed object is cut straight across at its zone's edge. The count of cut-off changed pixels only goes to the log, so a broken picture still gets written as a level JPEG. Generation should fail loudly, naming the board, whenever a change reaches beyond its zone, so that such pictures never ship.

Right now `compose` renders each board twice, once plain and once changed, and takes the changed pixels inside the zones. It counts the changed pixels that fall outside them in `outside`. That count goes only to the log, along with the bounding rectangle and per-pixel "cut" lines. `main` then writes the JPEG no matter what. A change drawn too large therefore shows as a hard straight cut in the right half, and nothing stops it. The scene header now says that each change is drawn to fit its area, hot-spot and outline both, so any nonzero count means the drawing is wrong, not just a cosmetic mismatch.

I'd rather not move the check into `compose` or change its return type. Handing the count back through an `int*` out-parameter keeps the existing logging intact, and it lets `main` decide. `main` initialises the count to 0. If it is positive, `main` flushes the log first so the cut details survive, prints "board N: a change reaches beyond its zone" to stderr, and returns 1 before writing the file. Boards earlier in the run will already be written, which is acceptable. The thing to pin down is that an oversized change makes the run exit nonzero for that board, and that fitting changes produce zero.